Loading a named pipe or a directory that carries an audio extension, such as "pipe.wav" or "folder.wav", should be refused like any other bad file, and the track already playing should keep playing. Today a FIFO with no writer can block the load forever.

The player's loadFile already refuses truncated headers, noise posing as MP3 or M4A, empty files, missing files and unknown extensions, and the player stays loaded. A FIFO named with a .wav extension probably passes the extension check and reaches the reader. Opening a FIFO for reading waits until a writer appears, so with nobody writing, loadFile would hang instead of returning false. A directory with an audio-like name probably gets through the same way and fails somewhere less predictable. The clean fix is to check that the path is a regular file before opening it, not to rely on a read timeout or on opening non-blocking. That check should live in the load path, which still needs a look.

In the existing BadFilesAreRefusedAndThePlayingFilePlaysOn test I add a FIFO made with mkfifo (0600, which needs sys/stat.h) and a directory made with createDirectory, both with .wav names, and assert that each setup step succeeds. Both go into the bad-file loop, so the test pins down that loadFile returns false and that player.loaded stays true. If the fix is wrong, the FIFO case will hang the test, so a comment explains why it would wait.